Today a bad robot-fiscal.ini is partly accepted without a word. A `[timing] Scale` of 0, inf, nan or a huge number is taken or silently dropped, and an 8-bit check is missing for `[regional] CodePage`, so UTF-8 or UTF-16 get through. The robot should refuse such values at startup and say why. It should also tell the operator when Vextora.inf gives no Caja and it falls back to fiscal machine 0.

At present the texts header has a `codigoPaginaDesconocido(name)` with its own sentence, separate from `valorNoValido(key, value, why)`. Settings::load parses Scale with toDouble and keeps any value ≥ 0. That lets 0 (a busy loop), inf and 1e9 through, and any rejected value, nan among them, just vanishes. I want every refusal of an ini value to share one shape: the key, the value, then a reason. So I drop `codigoPaginaDesconocido` and add fixed reason strings for `valorNoValido`: one for a scale outside 0.001 to 100, one for an unknown code page, and one for a code page that is not 8-bit, since the fiscal printer takes 8-bit text such as windows-1252. Settings::load then reports the first refusal, and Startup shows it and stops with ConfigurationStop.

Separately, a Vextora.inf whose sixth line has no Caja quietly runs as machine 0. That is more likely a lost or moved line than a real choice, so I add a `sinCaja(path)` message. The robot keeps running but logs and posts this notice. Tests should cover each bad Scale and code page case, and the notice when Caja is missing.